When a send fails partway through the message content and the server has already written a refusal (for example "554 no thanks" right after the "354" go-ahead), the mail call currently reports a generic write error instead of the server's own code. Callers lose the real reason the mail was rejected. The call should still stop at once on a failed send, encoding no further copy, making no later send and leaving nothing on disk, but when the server has sent a refusal, that reply code should be the result. The data-phase tests should cover this.

Today the test helper `traced_call` builds its own `SmtpTestServer` inside itself, so every test talks to a server with default behaviour and no test can script a reply. `FailedSendStopsTheWork` cuts off sends after `commands_before_data` through the `allow_send` seam and expects `SMTP_ERR_WRITE`. That shows the failure path and nothing more. A real server often answers DATA with 354 and then closes with a 5xx refusal. In that case the client's write fails, but the informative result is the refusal, not a bare write error. The library side probably has to read whatever reply is pending after a failed content send and return its code. That part still needs a look; the tests here have to pin it down.

To script the refusal, the test needs the server before the call runs. So I make `traced_call` take the server by reference and have each test declare `SmtpTestServer server;` itself. I considered a default-constructed optional server or an overload, but passing it always is simpler, and there are only a few callers. `GoesOutInLargeSends` just declares a server inside its loop. Two tests repeat the same body-plus-one-attachment setup, so I fold that into a small `body_and_file` helper. Its `attachments` pointer aims at the caller's string, so the path string must outlive the call. It does, because the tests hold `attachment` in a local for the whole test.

In the failure test I give the server a `ScriptedReply` for "DATA" whose text is "354 go on\r\n554 no thanks\r\n", with `close_after` set. The client then sees the go-ahead, and its first content send is refused by the seam while the 554 is already waiting. The expected result becomes 554. The other checks stay: `last_send` equals `commands_before_data + 1`, so exactly one content send was tried; `sent_at_pauses` is empty; and `scratch.entries()` is 1, so no encoded copy is left beside the source file. The comment on the test gains the note that the server's refusal is the result.

One edge case is that the refusal has to be read even though the client's own send failed. Reading it must not bring back any further sends or encoding work. The unchanged assertions on `last_send` and the scratch directory guard against that. Because `close_after` is set, the client must also handle the closed connection without hanging. The test checks this implicitly by finishing.